The main window's map shows the open recording's track and the car's position, but not the events found in its telemetry, such as hard braking, impacts, sharp turns or camera events. Those events appear only on the position slider. Users want each event that has a known place marked on the map with its kind and strength, so they can see where it happened. The marks should be drawn again after every page reload, and they should be replaced when another recording is opened.

Today CMapView::SetRecording takes only the track and the duration. It stores a script built from the valid fixes and runs it when the page loads and again on every reload. Events are found for the slider, but the view never receives them. The simplest fit is to pass the events into SetRecording as a span that defaults to empty, so existing callers still compile. Their JavaScript can then be appended to the stored track script. That way events follow the same path as the track: they are drawn now if the page is loaded, redrawn after every load, and replaced along with the track when the next recording is set. The alternative is a separate SetEvents call, but that would need its own stored script and risks the marks and the track getting out of sync.

The header needs `<span>` and the header that declares DetectedEvent. The dialog has to keep its detected events in a member, so that MarkEvents and MapView can both use them. Events without coordinates, or with coordinates that are NaN or off the globe, must be skipped. Tests should check that marks are drawn, redrawn on reload, and replaced by a new, smaller set.